Choosing which board picture to show, including drawing a note ruler for the sounding strings when a capo is on, lives with the tuning-making code (progress dialog, window title) rather than with the main form's board handling that calls it. Move it next to its callers without changing what the board shows. Separately, the fretboard view's key handler shares its name with its own `key` parameter, which reads confusingly and should be renamed.

Today loadBoardPicture and its helper rulerPicture sit in the source that makes tunings, beside showTitle, lookUpAgain and the progress-dialog code. The only reason that file includes QImage and the art pictures header is this one helper. Meanwhile the form's main source, where Button1Click ends by calling loadBoardPicture(picture), has none of it. I move both unchanged into the form source: rulerPicture goes into an anonymous namespace after the Form1 pointer, and loadBoardPicture goes right after Button1Click. The includes move with them. Behaviour has to stay the same. When the ruler is shown and capo() is above zero, the board gets a freshly drawn ruler for soundingTuning(), with the first character of NoteLetters[11] naming note 11. Otherwise it loads the named picture, passing rulerShown(). The pixel copy still ORs in an opaque alpha over Format_RGB32. I keep rulerPicture file-local rather than exposing it, because nothing else needs it.

While I'm touching the board code, FretboardView::key takes a parameter also called key, so inside the switch the name means the int, not the method. I rename the method to keyPressed in the header, the definition and the call in eventFilter. Nothing else should call it, but I'll grep to be sure. Since nothing is meant to change, tests should confirm that capo 0 still loads the stored picture and that a capo with the ruler on still shows the drawn ruler.